Edit text fields that use device fonts still go through a separate drawing path from fields with embedded fonts. That path ignores the field's scroll position, so a scrolled multiline device-font field keeps showing its first line instead of the line it is scrolled to. Device-font fields should be drawn from the same text layout as embedded ones. They should start at the scrolled line, wrap and place glyphs the way the layout measures them, and take the same colour treatment, so device text is positioned and scrolled consistently with what scripts and measurements report.

Right now forEachEditTextGlyph is only reached for embedded fields. It builds a TextLayout, always constructs MetricsTable with `true` for embedded, picks the first line from state.scroll, and emits outlines only when the format resolves to a font definition with a glyph. The renderer sends device-font fields elsewhere, to drawEditText, and that path does not follow the layout's scroll. To fix scrolling I want one path. The renderer will call drawEmbeddedEditText for every edit field, and the glyph walker will handle both kinds of font.

In the walker I pass state.settings.embedFonts to MetricsTable, so device fields get device metrics, which the layout presumably also uses. When embedFonts is off, I take the outline from a new RenderCache::deviceGlyph(face, bold, italic, c). That call works in thousandths of an em from the baseline, so the scale is sizeTwips / 1000, not over emSquare. FontMetrics has to record italic so the walker can ask for it. The colour lambda, which darkens each channel that is neither 0 nor 255 by one step, moves up so both branches share it. I rename its parameter from `c` so it no longer shadows the character. A character the system font lacks gives an empty path and is skipped, as missing embedded glyphs already are. Dropping the Mono face probably means monospace names now map to Sans. Whether drawEditText and FieldBox still have other callers needs a look.

The test is a 12 px multiline field one line high with text "l\rWWWWWW", rendered without antialiasing. After setting scroll to 2, the inked column count should be positive before and more than four times larger after. That proves device text now starts at the scrolled line.